The command-line batch says nothing about loudness. A converted file prints only "ok", with no word of the gain it got or why it got none. When the batch cannot apply loudness at all, nothing is printed either. Users need to see the per-file gain, or the reason for no gain, and any run-wide notice, so they know what loudness actually did.

Today ProgressPrinter::fileEnded takes the input, how it ended and a reason. For a Converted file it bumps m_converted and sets the word to "ok", and nothing else. On a Line-style terminal a converted file is not named, so a file that got no gain goes by unseen. The driver can now emit a batch-wide note, for example that the format keeps no gain tags, or that data/conv.exe is another tool. The printer has no way to show such a note.

I'll give fileEnded an optional note, defaulting to empty so other callers keep working. The caller fills it from m_driver.loudnessNote(input). A non-empty note goes after "ok" in parentheses, escaped with SafeText::Escape. When the style is Line and the note starts with "no gain", I clear the line and print the name with the word on standard output, so the reason shows even though ok files are normally not named. A separate batchNote method clears the line, writes kProgram plus the escaped text to standard error, and redraws. The header and its connection to the signal need the same update. A test should check the parenthesised note and the Line-style "no gain" output.